The history list shows folder entries even when the folder no longer exists on disk, and nothing sets them apart. Users want such stale entries visibly marked in the list, with a tooltip saying the folder does not exist, so they can see what to clean up.

The history list widget draws its rows through an icon delegate that only picks the picture and fixes the text direction. It has no idea whether a folder entry points at something real. The main window is gaining a folder checker that looks folders up off the UI thread and reports when an answer arrives. The list needs a way to be handed that checker, plus the tooltip text, which comes from the language table. So the header declares SetFolderCheck, taking the checker pointer and the missing-folder text, with a forward declaration of the checker class.

In the widget, I store both on the delegate. When a row is in a folder section and its trimmed text is known to be missing, the delegate paints it with the disabled text colour and answers the tooltip event with the text. Entries whose state is still unknown stay normal. When the checker reports a result, the viewport is repainted, connected with UniqueConnection so repeated calls do not stack connections. Passing a null checker turns the marking off. A test should pin down that only missing folders in folder sections are dimmed.